The view routes its menu, toolbar and key commands through its own private table, with its own entry type and its own lookup loop. The same routing is probably written out again wherever another window class handles commands. I want the view to use one shared way of dispatching commands and their enable/check updates, with the player seeing exactly the same behaviour. The note on the view's File New handler also needs correcting: it claims the window sends File New, which appears not to be the case, and that misleads anyone deciding whether the handler can go.

Today the view declares a `CommandEntry` struct in its anonymous namespace: an ID, a pointer to a command member function, and a pointer to an update member function. A `FindCommand` helper walks `kCommandMap` linearly. `OnCommand` returns false when the ID is absent and otherwise calls the handler. `OnUpdateCommand` returns false when the entry is missing or its update pointer is null, and otherwise calls the update handler with the `CCmdUI`. None of this is specific to `CZeltaroView` except the class name in the member-pointer types. That is why it probably gets copied into every class that routes commands.

I'll use a shared entry type templated on the handler class, and two free dispatch functions that take the object, the table and either the ID or the `CCmdUI`. A common base with virtual lookup is one alternative. Another is storing `std::function` objects in the table. Both would pull the table away from the plain member-pointer literal it is now, and the shared base would force the classes into a hierarchy they don't need. A template over the member-pointer type keeps `kCommandMap` a const aggregate that reads the same as before. Only its element type changes, and `OnCommand` and `OnUpdateCommand` become one-line forwards.

The behaviour I must keep exactly is the fall-through rule. An unknown ID returns false from both paths, and a known ID with no update handler returns false from the update path. `ID_FILE_NEW` is the case that matters: it has an `OnFileNew` command but a null update pointer. So `OnUpdateCommand` has to return false for it and leave its availability to whatever handles it next, while `OnCommand` still swallows it. The shared dispatcher must test the update pointer for null before calling through it. While I'm at the File New handler, I'll fix its comment. Nothing in the window issues File New (the menu's commands don't include it), and start-up probably asks the application directly. The empty handler only keeps a stray File New from reaching the application in the middle of a game.

Any other class with a hand-written table should move to the shared helpers too, but each needs a look first. Tests should pin down four things. Every ID in the table reaches its command handler, and the update handlers enable per the `m_bEnable*` flags. An unknown ID returns false from both entry points. `ID_FILE_NEW` returns true from `OnCommand` but false from `OnUpdateCommand`. The existing whole-window tests of command availability across a game's phases should still pass unchanged.